Two dialog and list behaviours in the chooser need fixing and pinning down with real X input. First, when a dialog or message box closes, the chooser takes the keyboard back. That is right normally, but wrong if the user has meanwhile clicked into another program: the keyboard should stay there. Second, a click in the empty space below a list's last row, in either the gear list or the chosen list, should change nothing. The selected row should stay selected and Purchase should stay enabled. Both are easy to break without noticing, so tests should catch any regression.

Today keyboardAfterDialog only covers the ordinary case. It opens the Row Change dialog or a message box with a real key, closes it with Escape or Enter, and checks two things: the X focus is back on the chooser's window, and a real Ctrl+Z then undoes a purchase. Nothing covers the opposite case. If the user has handed the keyboard to another program while the dialog was open, the chooser should not take it back on close. A fix that forcibly re-activates the main window after every modal would pass the existing rows and still be wrong for the user. The test also says nothing about clicks on a list's empty area. A stray click below the rows probably clears the selection today, or could start doing so, and Purchase would go disabled with it.

For the focus case I'll add an `elsewhere` column to the data table with three new rows: the Row Change dialog, the message box and Find Gear, each closed with Escape. The hard part is giving another program the keyboard the way a user would. I'll write a small helper that starts xmessage under a distinctive class name and finds its window with xdotool search --sync. Under a window manager it clicks into that window. On a bare X server there is nothing to act on a click, so there it sets the focus directly; the TARNWICK_TEST_DESKTOP environment variable tells the two setups apart. It then waits until the focused window is neither the chooser nor the open dialog and returns that id, or an empty string if the focus never left us. Treating an empty result as a test failure keeps a broken setup from passing as "focus stayed".

The dialog is closed with xdotool key --window aimed at the dialog's own id, not at whatever has focus, because the keyboard is by design somewhere else. All of this happens inside the When callback, since the modal runs its own event loop. Once the dialog is gone, I wait half a second so a window manager has time to act on any activation request. Then I compare getwindowfocus with the id the helper returned; a check that polls until focus comes back would be the wrong test here. The xmessage process is killed by a scope guard so a failing row doesn't leave it running. These rows skip without X11.

For the list case I'll add clickBelowRows, with one row per list (page 0 for lstGear, page 1 for lstChosen), opened with two rows so there is space below them. I select index 1 and move the focus to the tab strip's bar first. The list taking focus back then serves as proof that the click really arrived; without that, a lost click would look like "nothing changed". The target point is four pixels above the viewport's bottom edge. I assert it lies below the last row's visual rect, so a layout change can't quietly turn this into a click on a row.

The click goes through xdotool mousemove --window on the chooser's window, followed by click 1, so it is real X input rather than QTest synthesis. After it, the list must have focus, its index must still be 1, and cmdChoose must still be enabled.

The production side is probably in the chooser's modal handling and the list widget's mouse handling, and it needs a look to see whether either already behaves this way. Elsewhere, the tests around Find Gear, high-DPI and message-box fonts move at the same time, but they are independent of this file.